Opening the configuration editor reads the stored credentials from the keyring synchronously. This can stall the interface, and it also happens once when the app is constructed. The editor should open at once with the config fields and show the stored credentials when they arrive. Saving to the keyring should not block the main thread either.

Today `ConfigEditor::from_config` takes the `CredentialStore` and calls `load()` inline, and `save_config_editor` calls `credentials->save` before writing the config. Both run on the main thread, and the `App` constructor builds an editor eagerly. The other code is already being reworked so that `from_config` takes only the `Config`. Credentials are filled in later by `fill_credentials`, which leaves the fields alone if the trader has typed into either one. The keyring work moves to a task whose answer is taken afterwards. Connection state also moves into a `connection` variant holding a `Session`. So this screen-drawing file has two callers to update.

The `connected` helper should build its connection through `manual_session` with the scripted dxtrade handle, rather than setting `handle` and `broker_name`. The config-editor scene should use the new `from_config` and then fill in credentials itself from `app.credentials->load()` when that succeeds. I do this synchronously here, not through `open_config_editor`, because that would start a background keyring load. The rendered scene would then depend on timing, and a snapshot needs to be deterministic. The editor output should stay the same as before: the stored username and password are visible. Worth checking that the rendered screens still match their expected text.